Generic values are never checked against the generic's type today. A "Bit_Vector" generic accepts any text, and so does a "Time" generic. A Verilog parameter can hold something other than an integer. The editing code needs one place that judges such a value against the generic record's type and the design language. Bad values should be refused where they are entered, not later when HDL is generated.

The net-rules header already declares default_value_is_legal. It takes an effective type name and accepts an empty value, the '0'/'1' and true/false literals, and integers within Natural or Positive. Any other type passes unjudged. A generic is different: its record holds a type number, not a type name. Its two odd types, Bit_Vector and Time, need their own syntax, which is a quoted string of 0, 1 and underscores, or a non-negative integer with an optional unit such as ns or sec. I am adding generic_value_is_legal(value, type, verilog) next to the existing check and not bending default_value_is_legal. That keeps the default-value behaviour unchanged and lets the generic check reuse it for the scalar cases through kGenericTypeWords.

Edge cases: Verilog short-circuits to the Integer check whatever the type. A user-defined type accepts anything. A type number below 0 or at least kGenericTypeCount is rejected. An empty Bit_Vector value fails because the quotes are required. "10 NS" should pass because the unit is lowered first. The whitespace-alignment fix in NetRules is cosmetic. Callers in the generic dialogs probably still need wiring, and tests should pin down each of these cases.